The field's object store can create single bodies and ships, but it has no way to lay out a whole group of bodies in one call. A group should be spread evenly over the rest of the turn, from a given start angle up to 2π. It should be placed either freely around a centre, with set distances, speeds and headings, or in orbits about a central body that also moves. Scenes need this to build asteroid fields and rings. The store should report whether every body was made and placed, and tests should pin the layout down.

Today the store offers single-object spawners such as ErzeugeMbl and an occupancy test, IstPlatzBelegt. Nothing in it lays out a group. The scene helpers keep their own copy of the occupancy test, and the comment on it says this is only until the store's spawners arrive. So I add ErzeugeGruppe to CXYphorinAreaObj. That lets the scene-side copy of IstPlatzBelegt go, and the scenes have to use the store's member instead. I still need to check every scene caller of the helper.

The layout rule is the core of it. The group covers the turn from the start angle to 2π. I normalise the start, take the remainder 2π minus that angle, and fall back to a full 2π when the remainder is not positive. Then I divide by the count. So a start of 0 with four bodies gives quarter turns, and a start of π gives steps of π/4 ending at 1.75π. I chose this over always using the full circle with an offset, because the callers want to fill a partial arc. A negative count means a ring, and its absolute value is the count. A count of zero succeeds trivially, and a missing owner fails. A name starting with a dot is split off: the definition becomes prefix plus base, and each body is named base plus its index from 1. For the energy-ball prefix, the definition stays the bare prefix.

For orbits I reuse the physics object rather than writing the speed formula again. Circular speed comes from KreisbahnGeschwindigkeit, and eccentric speed from PerihelGeschwindigkeit, with an eccentricity of 1 or more replaced by a random value. When the area has no physics object, I fall back to a local one that carries the area's gravitational constant. The orbital heading is the placement angle plus or minus π/2, depending on the sense of rotation. The centre's own motion is then added as a vector through SetzeBewegungAusVektoren. That way the group moves with its centre and does not drift away from it.

The tests need to pin down the observable contract. For free placement, I cover both start angles. With a fixed distance of 100, speed 1 and outward-heading mode 1001, each body should be at the expected angle and exactly 100 from the centre. Its heading should equal that angle and its speed should be 1. The names should run NORMAL1 to NORMAL4. The newest body stands first in the list, so I walk the list in reverse to match creation order.

For the orbit, I use a sun of mass 1e9 at the centre, a distance of 150, and a centre velocity of 0.5 along +x. The first body should then sit at x = 650. Its speed should be the hypot of 0.5 and √(GM/150), and its heading atan2(v, 0.5). That checks the perpendicular orbit direction and the vector addition together. The sun is itself in the grav list, so the test has to skip it when it picks out the first body. The test file needs cmath and iterator for sqrt, hypot and std::next.